The camera source element only streams live-view JPEG frames. It gives no way to change the camera's settings. An application that uses it as a GStreamer source cannot set ISO, aperture, shutter speed, exposure compensation, white balance or zoom. It cannot trigger or step focus, and it cannot change the live-view size. It would have to talk to the service separately. The element should take these through the standard GstPhotography interface and its properties. It should also offer a "live-view-size" property that can be changed while playing, and a "focus-step" action signal. Camera refusals should show up as element warnings, not silent failures.

Today the element has `lock`, which guards mode, framerate and status-frames, and the streaming thread in `cvl_src_create` uses the same lock. Nothing reaches camera settings. Those settings live behind the service and can only be read or changed through it. Such a call can take a while, so it must never run under `lock`. Otherwise a slow setting would stall frame delivery. I am adding a separate `settingsLock` that guards the cached values and a `SettingsWorker`. The worker is created lazily on the first change and carries changes out on its own thread. Its error callback raises a `GST_ELEMENT_WARNING` of RESOURCE/SETTINGS that names the change and the service's error, so refusals reach the bus.

I am not inventing my own property names. Instead I implement `GST_TYPE_PHOTOGRAPHY` and override whatever properties the installed interface version lists, at ids from `PROP_PHOTOGRAPHY` upward. `set_property` and `get_property` then send any id at or above that to the photography handlers. The interface's value vfuncs (`set_iso_speed`, `get_zoom` and the rest) just call `g_object_set` or `g_object_get`. That way setting through the interface and setting the property behave the same way. Capabilities report EV, ISO, white balance, zoom, focus, aperture and exposure.

Mapping to the camera's strings needs care. ISO 0 means "auto". Aperture comes in tenths of an f-number, so 56 becomes "5.6". EV is written as "%+.1f". Zoom and autofocus are actions, not settings. Autofocus with FALSE does nothing, because the camera focuses once and stops. For the exposure time in milliseconds, I pick the camera's allowed shutter speed nearest on a log scale. A stop away counts the same whether the speed is faster or slower. I parse "1/60", "0.3" or "2" with `ShutterSeconds`, which returns a negative value for anything else. If the allowed list cannot be read, I write "1/N" below a second and "%g" seconds otherwise, and let the service judge. An exposure time of 0 has no camera equivalent, and neither do white balance modes outside auto, daylight, cloudy, tungsten, fluorescent and shade. For those the setter returns false and a debug warning is logged.

Getters ask the camera for its current value through `CVLSettings`. When that fails, for example with no service, they return the last value requested. The cached defaults are ISO 0, zoom 1 and white balance auto. `live-view-size` works the same way. It is flagged `GST_PARAM_MUTABLE_PLAYING` because the caps are expected to follow the new size mid-stream. A NULL value is stored but sends no change.

`focus-step` is an action signal that takes an int. It accepts -3 to -1 for nearer and 1 to 3 for farther. It rejects 0 or anything out of range with an element warning, not a silent drop. Valid steps queue "focus near N" or "focus far N". In `finalize`, the worker must be deleted first so that its thread is joined before the element's memory goes. Only then are the string freed and the mutex destroyed.

For tests, the inspect test should find "GstPhotography", "live-view-size", "iso-speed", "ev-compensation", "white-balance-mode" and "focus-step". The pipeline test helper probably needs to collect bus warnings and keep the newest live JPEG from the first sink. Then a test can check that a refused change or a bad focus step produces a warning, and that the frame size follows a live-view-size change. The nearest-shutter choice and the fallback formatting are also worth pinning down.